The settings store behaves like the converter's older store only through two loose public fields: a Booleans switch and a replaceable read-only message. Callers can set one field and not the other. Everything else the older store does differently cannot be asked for at all: a load adds to what is stored, the file lists names in sorted order, and the older wording reports a file that cannot be written. I want the store to be built as either the current or the converter form, so that a converter store behaves like the older one throughout.

Today cSHAREDSettings has a public KeepsBooleans flag and a ReadOnlyMessage string. The options test turns on KeepsBooleans by hand. It then expects the saved file in the order the names were set: OTHER first, then the options in table order. The older behaviour is split across fields a caller must remember to set together, and things like sorted output cannot be chosen at all. I will give the store a Form enum, Current or Converter, passed to an explicit constructor that defaults to Current, and drop the loose fields. Private helpers keyed on the form will read flag words and report write failures. This follows the pattern of the Form parameters on cSharedText and cSharedOSInfo.

In this options test the converter store must now write names in sorted order: DATESTYLE, NETWORKED, NOSOUNDS, OTHER, OWNER, SHAREDDB, WAVFILE. The test's expected bytes follow that order, and a comment explains it.

Other tests should pin down the converter form:
- It writes True and False as words.
- The current store reads those words back as -1 and 0.
- A load adds to what is already stored.
- A read-only file is handled the same way by both forms.